On the companies page, a failed database operation behind a button, a list shortcut (INS, ENTER, DEL) or a change of selected company is not caught anywhere. The exception travels into Qt's event loop, which does not support it and can end the program. The user should instead get a normal error message and keep working. The bank, specification and cheque pages have the same problem and should behave the same way. The page also has to keep building against the shared list, button and hint helpers, which now have English names, and against the registry calls, which now take the SQLite connection.

Today the TFirmeStrana constructor connects each command button and each RecordList signal (noviZapis, korekcija, brisanje) straight to member slots: BitBtn1Click through BitBtn6Click, plus ListaFirmeSelectItem on itemSelectionChanged. Those slots call into Registri using okruzenje_.Upit and okruzenje_.Transakcije. Nothing between the signal and the slot catches anything. If a Registri call throws, for example on a failed query or an aborted transaction, the exception goes back into Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so in practice the application probably terminates. Only the delete paths already report a failure, and only when the failure comes back as a returned reason string, which is shown through prompts.error.

I want one error boundary at the point of connection, not scattered try/catch blocks. Each connect gets a wrapper, guardedSlot(okruzenje_.prompts, this, &TFirmeStrana::X), that calls the member and turns any exception into a message through the page's prompts object. I considered two alternatives. A try/catch inside every handler would repeat the same code seven times and is easy to forget on the next handler someone adds. Overriding QApplication::notify catches too late and too broadly, and it has no access to the page's prompts. Keeping the guard at the connect site also leaves the handler bodies free of error handling, so they read as plain business logic. The same wrapper goes on the bank, specification and cheque pages, and the filter reload lambda there is wrapped in guarded() for the same reason.

Some edge cases. ListaFirmeSelectItem is also called directly from UcitajFirme, so that call stays unguarded; whoever calls UcitajFirme has to handle its errors, and I still need to check those call sites. BitBtn2Click and BitBtn5Click call NapraviKopijuPreBrisanja before deleting. If the backup throws, the guard now reports it and the delete never runs, which is the right order. The existing returned-string path for "cannot delete" stays as it is, because that is an expected refusal and not an exception. If an insert throws after the dialog was accepted, addRow is not reached, so the list does not show a row that was never saved. If an edit throws, setTexts is skipped, so the row keeps its old texts.

A lot of renaming has to happen along with this. Dugmad.h becomes Buttons.h and napraviKomandnoDugme becomes makeCommandButton. postaviHint becomes setHint. On RecordList, the signals become insertRequested, editRequested and deleteRequested, and the methods napuni, izabraniRed, idReda, dodajRed and postaviTekstove become fill, selectedRow, rowId, addRow and setTexts. The Registri functions now take okruzenje_.SQLite3Konekcija instead of okruzenje_.Upit. I also sort the includes so the core header comes before the gui headers, and I add ErrorBoundary.h.

The other pages get the same treatment in the same pass, since they share these helpers. FilterKutija becomes FilterBox, napraviDatumPolje becomes makeDateField, ComboId becomes IdCombo, and the members pretraga and red become search and row. Those pages no longer include TOpcijeStrana.h, and the specification page now takes options from core/app/Opcije.h.

For tests, I want a fake prompts object that records error calls and a Registri connection made to fail, for example closed or read-only. Then I emit clicked on BitBtn1 and deleteRequested on ListaFirme. The test should check that the process survives, that exactly one error is recorded, and that the list row count is unchanged. A second test should check that changing the selection with a broken connection reports an error and does not leave a half-filled ListaJedinice. A third should check that a delete refused with a reason string still shows only that reason and no second message.